When a large number of tasks is dropped into the client at once, the main window stalls. The task table runs in write-ahead-log mode with synchronous=NORMAL. Every so often a commit also has to copy the log back into the database file and wait for the disk, and that commit runs while the notice of the drop holds the task lists. The disk wait lands on the writer at that moment. The writes themselves should stay quick. The work of copying the log into the file and syncing it should happen off the writer's path, and every row must still be in the file after a reopen.

Today sqlite_db opens one connection per file and keeps it in `handle`. All statements go through that connection, and `commit()` is just "commit;". The main window switches the table to WAL with synchronous=NORMAL. Under that setting SQLite syncs the log only at checkpoints, and by default the checkpoint runs automatically inside the commit that pushes the log past its threshold. So the writer occasionally pays for a checkpoint and an fsync during its commit. The caller is the drop handler, which holds the task lists at that point, so that cost is exactly what makes the window hang.

SQLite lets me take the checkpoint away from the writer. Registering a wal hook on the writing connection replaces the automatic checkpoint; SQLite calls the hook after each commit with the number of pages in the log. I plan to add `checkpoint_in_background(pages)` with a default of 1000. It opens a second connection to the same file, which means `open()` now has to remember the path. It also starts a thread through platform::start_thread and installs the hook. The hook does no I/O. When the log holds at least `pages` pages it sets a flag under a mutex and notifies a condition variable. The thread wakes, clears the flag, and runs a PASSIVE checkpoint on its own connection. PASSIVE copies only what no reader still needs and never waits for the writer, so neither side blocks the other for long. One subtlety matters here: a fresh connection does not yet know the file has a log until it has read something, so a checkpoint on it does nothing. Before each checkpoint I run a cheap "PRAGMA schema_version;" to force that first read. I considered simply raising wal_autocheckpoint. That only makes the stalls less frequent and larger, so a separate connection is the fix that actually removes the wait.

Several edge cases need care. The call fails when the database is not open, when a checkpointer already exists, or when `pages` is below 1. It also fails if the second connection cannot be opened or the thread cannot start. In that case the hook is never installed, so commits keep their automatic checkpoint. The main window logs a warning when this happens. The background_checkpoint struct is only declared in the header, so `checkpointer` is a unique_ptr to an incomplete type. That forces the constructor out of line in the source file, and the header needs <memory>. Order matters in `close()`. It unhooks the writer first, then stops and joins the thread, then closes the second connection, and only after that finalizes the statements and closes `handle`. That way the hook can never reach a freed object. After close, `checkpointer` is reset, so a reopened database can start a new one.

The main window calls this right after setting WAL and NORMAL, before the tables are created.

The test should put the table in WAL and start the checkpointer with a small threshold, 8 pages, and check that a second call returns false. It then inserts 200 rows of about 2000 bytes each and waits until the database file itself has grown by more than the inserted data. That proves the background connection copied the log while no commit checkpointed. After close, the call must return false. Then a reopen must still show all 200 rows.